The test that checks saving asks before overwriting list files changed from outside has some fragile spots. It rewrites its own `change` parameter in place while building the expected question text. If simulating the outside change fails, it carries on and reports confusing follow-up failures. And the row name "friends file changes while asked" doesn't say which question is meant. The test should be clearer and stop at the first real failure.

Right now `saveAsksBeforeOverwritingChangesFromOutside` builds the expected "was …" wording by calling `replace` on `change` three times, mapping "rewritten", "grown" and "replaced" to "changed". `QString::replace` mutates the string, so after that check `change` no longer holds the row's value. Anything later in the function that reads `change` sees the altered text. Chaining replacements is also harder to read than the actual rule: "created" and "deleted" keep their own word in the question, and every other kind of change reads as "changed". I'll state that rule directly with a `namedAsIs` flag and leave `change` untouched. That covers every row, including any change kind added later.

`changeOutside` presumably uses QCOMPARE/QVERIFY internally. A failure inside that helper only returns from the helper, so the test keeps going into the save flow with a broken setup. Checking `QTest::currentTestFailed()` right after the outside changes and returning early keeps the report down to the root cause.

I'm also renaming the last data row so it says the friends file changes while the server-file question is open, which is what the `againWhileAsked` case exercises.